In the parameters dialog, a background file name that is too long for its layer's field is silently shortened when OK is pressed. The browse button also cuts the chosen path by character count, and it appends "jpg" to any picked name without a dot. Either way the layer then names a different file, or none, and nothing says so. Pressing OK with an overlong background name should leave the dialog open with a warning that names the offending text. Browsing should put the chosen file in exactly as picked, or refuse it with the same warning.

Today applyAndClose copies every field into ProjectState, and the texture names go through storePath. That asks prefixThatFits how much of the text fits in 255 bytes in the encoding of the layer's current backgroundFile, then encodes and stores only that prefix. Anything past the limit is dropped with no message. The result can be a name that loads a different background or nothing at all. browse has two more problems. It cuts the selection with left(PATH_SIZE), which counts characters, not encoded bytes, so it neither matches the storage limit nor respects the encoding. It also sets a default suffix of "jpg", so Qt tacks ".jpg" onto a dotless name even when the file exists, and the file is then not found.

I don't want to keep truncating more carefully, because any cut name is wrong. So I'll give the 255-byte limit one name that storePath shares. I'll add a check that the whole text fits, using the same prefixThatFits call and comparing its result to text.size(), and a warning box that states the limit and shows the text. In applyAndClose the check runs over all LAYER_COUNT texture edits before anything is written to the state. A refusal then returns early and leaves the project untouched and the dialog open. Checking inside storePath would be too late, because the eye and other fields would already have been applied.

In browse there is no stored name yet, so I'll pass an empty original to encodingOf. Whether that gives the same encoding a later apply would use probably needs a look. A name that fits at browse time and then fails at OK would at least be caught there. I'll drop the default suffix and explain why in a comment, as the shared file dialog does for open mode. The output dialog and capture code get the same "refuse, don't cut" treatment for their own limits.

Tests should pin four things. A 255-byte name is accepted and stored whole. A 256-byte name, including one made of multibyte characters, is refused and leaves every field of the state unchanged. A browsed dotless file name comes back without ".jpg". An overlong browsed path leaves the edit box as it was.